A rule line (field TAB text TAB target) is read in several places: the receive matcher, the reject check, the deletion-candidate scan, the sent-folder chooser and the settings dialog's rule tabs. Each one picks the fields apart in its own way. The settings dialog also keeps its own splitter with its own rule for when a target exists. Reading a rule line should happen in one place that all of these use, so they cannot drift apart.

Today the settings dialog's RuleSelected and SendRuleSelected call SplitRule. It returns a RuleFields whose target is an optional that is set only when the line has exactly three fields. The matchers elsewhere call FieldOf(line, 0/1/2) directly, so for them a missing target is just an empty string. I want one parser next to MakeRuleLine in the rule-lines header. It returns field, text and target as plain strings, empty when missing, plus a complete flag that is true only for exactly three fields. That carries the dialog's rule without forcing an optional on callers that never cared. Keeping the optional would make the matchers unwrap it for no reason. Dropping the three-field check entirely would change which lines get a folder chosen in the dialog.

In the dialog, the checks that used to test whether target was set now test complete. The reject comparison and FindRuleFolder take target directly. For the receive tab, when complete is false the function returns before touching the reject or move buttons. For the send tab, it skips choosing the folder. Both still fill in the field and the text. SplitRule and RuleFields go away, and the settings header includes the rule-lines header instead. The test should pin these cases: a three-field line gives target "acc" and is complete; a two-field line is not complete; a four-field line is also not complete, even though its third field is still read as the target.